A stop requested at the front end does not reliably reach every wait the serial console makes. Today the stop is lent to the shared exchange per upload or per port, and can be missed outside those windows, such as while a network port connects or a file is read. The console should take the front end's stop once, when it is created, and honour it in all of these waits.

Today SerialConsole builds its CommandExchange with no stop at all. The stop check is a std::function that callers set with setStopCheck. The upload procedure does this through a SessionScope that sets the check for one upload and clears it at the end. UploadInput carries its own stopRequested, and openPort hands the port a lambda that asks exchange_.stopRequested(). So whether a wait can be interrupted depends on who set the check and when. A connect started outside an upload sees no stop, and the file reader gets yet another copy. I want the console to take a serial::StopToken at construction, defaulting to one that never stops, and pass it to the exchange. openPort then passes exchange_.stopToken() to port_->open instead of installing a check.

The exchange keeps setStopCheck only as a stopgap until the command line hands its token over. It wraps the function in a StopToken. read() clamps its wait to stopCheckSliceMs only when stop_.mayStop(), so a default token keeps the long waits. The upload code reads the stop from link_.exchange, and SessionScope shrinks to an EchoScope that only resets line echoes. checkFile and firstPass take the token and pass it to reader.open. The connecting-sink comment should say that the stop token is asked. The test should build an exchange with a token that fires after 250 ms, run it with a 5000 ms timeout, and pin that the wait ends Interrupted within one slice of that point.